When I edit a watched playlist and save a mistake, the reload only prints the bare builder messages, such as "can't understand as Pattern Object" and "growTree error". It never says where in the file the problem is. The first check at startup already points to file, line and column with the offending line and a caret. A failed reload should show problems the same way, so an edit can be fixed without hunting for it.

Session::start already takes a SourceMap and a ProblemSink, but reload passes through build, which takes neither. Today build calls readWholeFile and cleanPlaylistText without a map, so positions in the cleaned text can't be traced back to the file. It also calls buildSongs with no sink, so problems come out only as the old plain messages. I'll give build a map and a sink and pass them to readWholeFile, to cleanPlaylistText (as the map's origins) and to buildSongs. I'll attach the cleaned text to the map before building. Both parameters may be null, and then build behaves as before. reload takes them too, defaulting to nullptr in the header, so existing callers still compile.

In the watch loop, each change gets a fresh PlaylistChecker that prints through printText. I'll add a map() accessor to it so its own map can be handed to reload. The console watch test should show that a bad edit prints "p.txt:1:15: error: no pattern is named", then the source line and caret, then the old messages and "reload failed".